The shared file utilities class handles path strings, existence and write checks, folder creation, erasing, whole text files and runtime file numbers. It cannot yet tell a caller a file's date or size, count its lines, report a volume's label or space, or list a folder's contents. Callers that scan folders for files by extension or date, recursively with progress and a way to stop, or that read and write large files at 64-bit positions, have nothing to use. These facilities are wanted in the same class, with the same error logging, so that such callers can be served.

Today cSharedFileSubs is a plain class. It offers path strings, existence and write permission, folder creation, erasing, whole text files, runtime file numbers and running files. Trapped errors are logged as action lines through ErrorTrap under the routine's name with the module tag "cFile", and events go through a static EventLogger set with setEventLogger. There are no file facts, no folder listings and no raw descriptor access, so any caller needing them has nowhere to go.

I will add three groups. The first is facts, one stat per call: FileDate, FolderDate, FileSize as int64_t, LinesInFile, VolumeLabel, and DiskFree and DiskSize. The disk space values come back as a Variant holding the runtime's currency, bytes divided by 1000, or 0 when unknown, probably so large volumes fit that type. FileObject builds a cSHAREDFiletype record, which I only forward-declare here. The second group is listings into a CollectionRef, created when the caller passes none: flat, date-filtered, object-filled and recursive variants. The third is the API_ descriptor calls with 64-bit positions. All date results go through one private helper, FileTimeToDate, which takes a timespec; that is why I include <ctime>.

Recursive listings need progress and cancellation. A callback like EventLogger would fit the code already there. A Count signal suits Qt callers better, and that makes the class a QObject with Q_OBJECT. Because of that change, every file that copies or value-constructs this class has to be checked, since a QObject cannot be copied. The logger keeps a private instance of the class, and that use needs a look too. StopFillFiles is a public bool. Each recursive file listing clears it at the start and checks it at each folder. FillFoldersRecursed does not clear it and does not create the collection; it logs errors and continues. The cSHAREDDelay member is probably there to yield between folders during long walks. The flat and recursive file variants share private helpers, LocalFillFiles and LocalFillFilesRecursed, driven by a ListingFilter. That keeps the extension rules and date rules in one place instead of eight copies.

There are several edge cases. A link back to a parent folder would loop forever, so a VisitedFolders set keyed by device and inode ends the walk at that point. FIFOs must never be opened, because LinesInFile or a listing would block on one. Only regular files count, links to them included. Names that are not valid UTF-8 cannot round-trip through QString, so I skip them and log an action line. Names are not trimmed, and entries sort by name without regard to case. For the extension filter, an empty list passes every file; otherwise the text after the last "." must occur anywhere in the list, ignoring case. Collection error 457 for a duplicate key still reaches the caller. For the API_ calls, BlockSize never reaches past Data, a failed transfer moves nothing and gives 0, an empty Data raises error 9, and an open failure sets FileNumber to -1.

Beyond this header, the implementation file needs the new code, and the build must run moc on this header. Callers that connect to the logger or hold instances need to be checked for the QObject change.

Tests should pin down several things. LinesInFile should be checked with CR, LF and CR LF line ends and with a last line that has no end; it should return 0 for a FIFO without hanging. Listings need the extension filter with and without a dot, case-insensitive order, and a symlink cycle that ends the walk. Count should be emitted once per folder, and setting StopFillFiles should stop the walk. The dates should be checked for the before and after cutoffs. The API_ read should be checked with an oversized BlockSize, and with empty Data to get error 9.